Two things in the main window need fixing. The Help menu entry, the Help toolbar button and the Web Site entry should all open the user guide that is installed with the program, as a local file, and should not show any prompt. Users working offline need the guide to be reachable. Also, when the database cannot be opened, for example because the stored password is wrong, the user should get a clear error that says the password is wrong. The main window should still appear and page normally, and every later use of the table should report the same error again rather than failing silently or crashing.

The main form's help-related commands, `mHelp`, `sHelp` and `mWebSite`, probably point somewhere other than the bundled guide today, perhaps an online address. The expected result is the same for all three: a local-file URL whose path ends in `/guide/index.html`. I want all three to resolve that path the same way, relative to where the program is installed, and hand it to the shell's URL opener. The test harness's `AppHome` records opened URLs in `opened`, so I can check them without launching a browser. If that recording is missing, it has to be added. I also check that `prompts.asked` stays empty, so that opening help never turns into a message box.

The harder case is a database that fails to open. I need to look at what happens now when `Shell` is built with a stored password that does not match. It probably throws or leaves the form unusable. What I want is for `Shell::OpenDatabase` to return an optional error string, with text that includes "密码错误", and for the shell to keep going. I could just log the error or abort at startup. I prefer to remember the error and show it each time the table is touched. That way the window can still appear, and the user sees why nothing loads, at the moment they try to use it.

So `TfMainform` must build and show normally against a shell whose database is not open. `SetDataSourceIndex(0)` followed by `show()` should still emit `PageShown`. `ShowPageInfo(1)` is a second use of the table, so it should raise the same error again. The test pins this down as exactly two prompts, both of kind "error" and both with text equal to the returned message. That means the page load on show counts as one use, and there must be no extra prompt at construction time. I need to check that nothing else in construction queries the table and adds a third prompt.

For setup, the test first calls `home.Shell()` so the database is created with the default key. It then writes a wrong `DatabasePassword` through `storage::Settings::Update` and builds a fresh `app::Shell` with a `SettingsSecretStore`. If any of those constructor pieces are not available to tests yet, they need exposing.